When another program has the keyboard, the download window and the player's window can still come up on top of that program's windows. The window manager may give them no keyboard and still show them above it. The user loses sight of what they switched to. Our windows should stay under the other program until the user comes back to this program or to the player.

The header lets us ask the window manager to raise a window without activating it, through _NET_RESTACK_WINDOW. There is no way to push one of our windows down. The download dialog already works out whether the keyboard is in reach, meaning it is in our own windows, the player's, or nowhere. That only stops us from asking for more. It does not undo what a window manager does on its own, such as showing a new window on top or raising a window whose transient ties change. So I need a lowering counterpart: put window `id` under `sibling`. It should use the same restack message with stack mode below, sent as a pager, source 2. The call returns false when there is no display or either id is not a window. A window manager that ignores the sibling will probably drop the window to the bottom of its layer, and I document that.

On the dialog side, I pull the keyboard-holder check out so it can return the other program's window. For each of our windows, from top down, I lower under the other program's window the ones that are stacked above it. A test should pin down that, after a sync with the window manager, our windows are stacked under the other program's focused window. It should also check that nothing moves when the keyboard is in our program or the player's.